When a variable in the codebook has no category lines, the description window's frequency view has nothing to show: the headings sit over an empty list. For such variables the user should instead see the variable's figures computed from the raw data, the same figures the codebook verification works from, in place of the empty list. The figures should be worked out only when the frequency view actually shows that variable. When the user moves to another variable, the old figures must not linger. Variables that do have category lines should look exactly as they do now.

Today applyView only toggles between two pairs of widgets. In the description view, info_ and text_ are visible. In the frequency view, headings_ and categories_ are visible. refresh fills categoryModel_ from the record's category lines and leaves it at that. A variable whose categoryLineCount is zero gets an empty list, and the window has no way to ask for anything else. The data figures probably live with the verify command on the main window, so the window itself cannot compute them.

I want to add a callback, figuresFor, that takes a row and returns an optional list of lines. The window calls it; it does not compute anything itself. DescriptionWindows holds its own copy and forwards it to every window it makes, and the feature wiring sets that copy. An empty optional means the callback has nothing to offer, and the view stays as it is now.

I need the call to be lazy. Figures can be costly to compute, so I ask for them in applyView only when all of these hold: the view is not Description, the variable has no categories, no figures are shown yet, and row_ is not zero. That way switching views or refreshing on the description view does not trigger work. The shown result goes into a read-only QPlainTextEdit, figures_. When figures are shown, the headings and the list are hidden.

There are two edge cases I have to handle. First, the callback might run a dialog or pump events that re-enter applyView. A computingFigures_ flag guards against recursion. Second, row_ might change while the callback runs. I copy the row before the call and accept the result only if it still equals row_.

refresh has to set hasCategories_, clear figuresShown_ and figures_, and then call applyView. The frequency view can already be open when the row changes, so it must recompute right away.

Tests need a way to read the state, so I add a figuresText accessor that returns empty unless figures are shown. A test should pin down several things:
- a variable with categories never calls the callback;
- a variable without categories in the description view does not call it until the user switches to frequency;
- the returned lines appear joined by newlines;
- a nullopt result keeps the old list;
- moving to another row clears the stale figures.